The app's colours are scattered. The palette and stylesheet hard-code hex values. Each screen decodes the client colour stored in the database its own way, and the label preview frame uses a literal grey. I want the brand and client colours defined in one place, so every screen agrees and the look can change without hunting through files.

Right now the close-volume grid delegate paints the selected row with a free CorDoCliente. It reads the list's "Cor" field, which is shown in no column. The label-printing report keeps its own CorDoBanco, which reads red from the low byte as Windows stores it. The application style has a local Cores namespace plus a stylesheet with the same hex strings repeated. That is duplication that can drift. I'll collect these colours into one shared visual-identity header under an IdentidadeVisual namespace. Its names say what each colour is for, such as the highlight purple, the text on purple, and the frame grey. The stylesheet then takes its colours from those constants through arg() rather than holding literal hex.

In this delegate the only change is to qualify CorDoCliente and include the header. The report's CorDoBanco goes away in favour of the same function. I'm assuming its byte order matches, which needs checking before I delete it. The existing test, that 8036607 maps to 0xFF,0xA0,0x7A, pins the byte decoding and only needs the qualified name.